The render test file and its neighbouring test files don't follow the project's formatting conventions. The gtest include sits after the standard headers instead of right after the file's own header, and some lines run past the column limit. Bring them into line so the formatter leaves them unchanged and reviews stay free of style noise.

Right now the render test includes its own header, then string and vector, and only then gtest. Our formatter's include grouping wants gtest in its own block directly after the main header. The expectation on trace_.Lines() in RendersTheFieldsAndParametersOfALine also sits on one line that is too long. The catalog test and the end-to-end render test have the same include order and several overlong expressions. So the fix is to reformat all three together, not just this file.

I could hand-edit only the worst lines or loosen the column limit. But running the formatter over each file keeps the output matching what it produces, so later runs don't churn. Nothing should change in behaviour: the same headers, the same expected strings, the same assertions. The only check needed is that the tests still build and pass unchanged. Breaking the long string literals or regex raw strings must not alter their contents, so I'll wrap only at operators and arguments.